The reader view shows only the article body. The title, site name, byline and publication date that extraction already finds never reach the saved page. There is also no way from the reader back to the source page. Readers lose context about what they are reading and where it came from. The reader should show the title and a metadata line above the text, and a link to the original page below it.

Today PageWorker::build stores article->html directly as the card's content, so everything else on the Article struct except the text is dropped. I'll add a function next to extractArticle that takes the Article and the final URL and composes the reader's page. It emits a titled h1, a metadata div of spans, the content div, and a footer link. Each piece carries a reader-specific class name so styling stays separate from whatever markup the source page used. Title, site name, byline and date are plain text, so they go through http::escapeHtml, and so does the URL in the href. The article html is already cleaned markup and goes in as is.

For edge cases, whitespace-only fields are treated as absent. When siteName is blank I fall back to the URL's host from hostOf. An empty metadata line is omitted entirely, and the footer only appears if a host can be derived. The worker's test should pin down several things. The title heading must appear. The spans must come out in order, site then byline. The footer must link the article URL. The metadata must precede the body text.